The device-login store has two gaps. Clearing the saved login silently swallows every failure, so callers can't tell when a stale login remains on disk. Loading reads the file whatever its size. Removal failures other than a missing file should be reported, and an oversized record should never be written or read.

Right now write_device_login with no text calls ::unlink on the path, drops the result and returns success. A permission error or a path that is a directory gets treated the same as a file that was already gone. load_device_login hands the path to read_regular_file with no bound, so a huge or corrupted file gets read whole into memory before parse_record rejects it. I'll route removal through a remove_file helper that treats a missing file as success and otherwise returns the system's error text, matching what replace_private_file already does. Then the <unistd.h> include can go. For loading, I'll pass kMaxRecordBytes to read_regular_file so a larger file is skipped and the function still never fails.

To keep writing and reading in step, record_text also needs to refuse a dump longer than kMaxRecordBytes with kRecordTooLarge. Otherwise we could save a record we then decline to load. Tests should cover four cases. Removing an absent file succeeds. Removal that fails for another reason returns an error. A file of exactly kMaxRecordBytes still loads, and one byte more yields nullopt.